Stamping text in embedded TrueType and OpenType fonts has several faults. With a large CID-keyed CFF font, the usual kind for Chinese, Japanese and Korean, the content's codes are probably not the CIDs that the font's charset expects. That risks wrong glyphs, and opening such a font or subsetting it is slow. When one glyph stands for different text in different places, only the first text copies back out. The widths that extractors see are the font's nominal advances, not the advances that shaping gave. The stamp should draw the right glyphs, copy back as the text that was written, and stay fast.

Right now `use()` keys everything on the glyph. `used_` keeps only the first text recorded for each glyph. TrueType glyphs get codes in the order they are first used. CFF glyphs use their glyph id as the code, and the subset keeps glyph ids through `HB_SUBSET_FLAGS_RETAIN_GIDS`, embedded as an OpenType FontFile3. For a CID-keyed CFF, though, a CIDFontType0 is probably addressed by CID through the charset, and glyph ids and CIDs differ in a CJK font. So a CID-keyed font has to be recognised and its CIDs used as codes. The subset then renumbers glyphs but keeps the charset, and I embed the bare CFF table as `/CIDFontType0C` rather than the OpenType wrapper. I also add a `/CIDSet` when `listCids_` asks for one.

To learn the CIDs, I parse the CFF top DICT directly in a small reader. I skip the header and the Name INDEX. From the first Top DICT entry I take the charset offset (operator 15) and the CharStrings offset (17), and I treat the ROS operator (12 30) as the CID-keyed marker. Then I walk charset formats 0, 1 and 2. Every read is bounds-checked, and anything malformed, or a charset offset of 2 or below (the predefined charsets), counts as not CID-keyed. That way a bad font falls back to the old path instead of failing. The reader works on the blob in place, because a CJK CFF table can be many megabytes. A glyph beyond the charset gets CID 0.

For TrueType I give each distinct combination of glyph, text and shaped width its own code. The width is rounded to hundredths of a unit so that float noise does not multiply codes. Codes start at 1, which leaves 0 for .notdef. Each code carries its own `/ToUnicode` text and `/W` width, so a vowel sign in different syllables, or a space against a joiner, copies back correctly. Above 0xFFFF codes I throw rather than wrap. `/CIDToGIDMap` becomes a vector sized to the highest code, with the gaps left at 0. CFF cannot split a glyph this way, because the code is fixed by the font. So `use()` returns a `Code` whose `mapsToText` is false when the text differs from the first recorded. The caller then has to wrap that text in `/ActualText`, and that caller still needs a look. `widths()`, `toUnicodeCMap()`, `baseFontName()` and `cidSet()` now all read the code-keyed maps instead of `byCode()` and `used_`.

Speed matters because a stamp is small. I subset from a builder face holding only the outline, metric and hinting tables. Without a cmap or layout tables, planning the subset does not walk every character of a huge font. I also read the italic angle from the 16.16 value in 'post', because `hb_style_get_value` measures outlines and costs more than the whole stamp. And I deflate font streams at level 1 through the shared `deflateSized`, which replaces the local `deflated` and the qpdf pipeline includes.

Layout needs more from the font as well. `ink()` gains left and right bounds. `nominalGlyph()` and a lazily built `characterOf()` (the lowest character wins) map between characters and glyphs. The header comment has to describe the three code schemes, and `embedsOpenType()` tells whether PDF 1.6 is needed.

A test should pin down that every code shown in a Type0 font maps to text in its `/ToUnicode`. For a CID-keyed CJK font, the codes must be CIDs and the embedded program must be CIDFontType0C. A TrueType glyph used with two texts must get two codes, each carrying its own text and width.